Several behaviours of making a concordance have no tests. Nothing checks the suggested file name built from the chosen texts and the result name. Nothing checks that tag-context words keep only the lines whose tag context holds one of them. Nothing checks that context-word matching is written to the log as each hit is examined. Nothing checks that sort directions flip once the lines are sorted. Without these tests, regressions in naming, filtering, logging or later re-sorting would go unnoticed. I want each behaviour pinned down by a focused test. Other test files also need the collocate-totals helper, so it should be shared.

The make-concordance tests already cover hits, texts without hits and the result name. For the texts in a scratch folder searched with "a/b", the result name is "a, b-c", and the test stops there. SuggestedFilename is filled in during making but never checked. I will extend that test. With several texts, the expected name is "these files_ ", then the folder path with '/' turned into '_', then "_" and the result name. A second holder made from only the first text should give "t0_a", because one text uses its own name. This covers both branches of the naming rule.

The section-tag test builds one holder and checks three lines with their tag contexts: "02:@0" (no section before the first hit), "17:<ch 1>@11" and "33:<ch 2>@11". MakeOptions.tagContextWords is never set, so the filtering on tag context is untested. I will turn the test into a table of cases over the same text. An empty string keeps all three lines. "<ch 2>" keeps only the last line. "ch" keeps the two lines inside sections, which shows the match is on part of the tag text, not the whole of it. "verse" keeps nothing. Each case needs a fresh holder. Because the "verse" case leaves no lines, making may well report failure there, so I will not assert on the return value in the loop and will compare only the sorted context strings.

Context words need a test of their own. With contextWords "big", contextWordsOn set and a span of five words each side, the text "big cat sat. a b c d e f cat ran" should keep only the first cat, so hits are "1:4:cat". The log is the visible trace of how the search ran. I will point SetLogFilename at an empty scratch file and switch global_keeping_log on around the make. Then I switch both back off before any assertion, so a failure cannot leave logging on for later tests. The log is split on "\r\n". The test expects two lines starting "context big" and two starting "context 5L 5R", one per hit examined. It expects one "*** FOUND in " line containing "big cat" and one "not found in " line containing "f cat". On failure it prints the whole log, which makes a mismatch easy to read.

Sort directions are the last gap. After sorting, sortState.ascending should flip for the kinds that sort ascending and then toggle. Going by the behaviour I expect, those are kinds below 12, 28 and 29. Kind 30 stays ascending. Two cases are enough. All three kinds at 30 leave ascending as 1, 1, 1. Kinds 1, 28, 30 give 0, 0, 1. For the all-30 case, which sorts by byte position, I also check that the lines stay in text order across both texts.

The local collocateTotals helper here is wanted by the merge tests too. They compare collocate totals after merging and after reading back. I will move it into the shared test support under the zt namespace and call zt::collocateTotals from the derived-results test. That means deleting the copy in this file's anonymous namespace, so two definitions do not clash. The logging test needs Logging_utilities.h for SetLogFilename and global_keeping_log.

Where the other test files touch the same engine, they rely on the same shared helpers (zt::writeTexts, zt::newHolder, zt::hits). I should check that the support header declares every one of them once the helper moves. I also need to check that no other test still refers to a file-local collocateTotals.